The boss-blind key mapping is duplicated. The score module parses blind keys into its own enum, and the tag code compares the raw "bl_hook" string and the disabled flag by hand. Position bounds checks are also copied into several places: played cards, the joker order in scoring, joker resolution, and search reporting. The copies can drift apart. We want one shared way to classify a snapshot's boss blind and one shared bounds check, with the same errors and messages as before.

Today the Prepared constructor calls a file-local blind_of. It maps the disabled flag to BlindKey::other and maps the key strings for psychic, eye, mouth, arm, ox, tooth, flint and hook to BlindKey values. Elsewhere, the approximate tag code repeats the hook test with a string compare. Play's constructor walks played_positions and throws std::out_of_range("played position outside the hand") whenever a position is not below hand_size. Search reporting has its own check_positions. Scoring's check_order throws "joker position outside the snapshot".

I'm moving the blind mapping into a blinds module exposing boss_of and a Boss enum. Prepared::blind then becomes blinds::Boss. The switch cases in run change to blinds::Boss::arm, ox and tooth, the flint test compares against blinds::Boss::flint, and the tag code compares against Boss::hook. The disabled-means-other rule must live inside boss_of. If it doesn't, a disabled Hook would start adding the tag and a disabled Flint would start halving.

For bounds I'm using a shared common::check_positions(positions, size, message). Play calls it before the loop, so it rejects the whole span up front instead of partway through filling positions and played. It still throws on the same condition with the same message. Joker order checking moves into jokers::resolve and the ResolvedOrder constructor, so every path is covered without score::run checking separately. That probably makes search's own pre-checks redundant, since Play and ResolvedOrder now validate. Tests should pin down three things: out-of-range played and joker positions throw std::out_of_range with the same messages, a disabled boss classifies as other, and each known boss key still maps correctly.